When an item file is opened, the editor puts it into the document at once. A window therefore has no chance to warn about doubtful parts of the file before the item appears. Some records also fit more than one layout, that is, more than one set of numbers such as defence and durability. The user is not told which layout was used or why, and cannot look at the record another way. Opening should keep the document untouched until after any warning. It should also say which layout was chosen and let the user switch to another layout the record fits, as long as nothing has been edited yet.

Today the document's `Open(strFileName, catalogue)` reads the file and, when it can, changes the document in one step. It returns only an error message. A separate public method puts a whole item in place from its parts: form, selections, attributes, file name and gem count. The reader's warnings and the layout decision are lost between those two steps. The document keeps no record of how the record was read, so nothing can later describe that reading or redo it differently.

I want to split reading from replacing. A static `ReadForOpening` returns an `ItemOpening` that holds the file name and the `ItemFileRead`, which probably means including the reader header here. It also offers an `Error()` and a `Warning()` built from `ItemRead::Warnings`, one line each. The window can show the warning and only then call `Open(opening)`, which expects a reading without error. I considered having `Open` return warnings alongside the error. That would still change the document before the user sees the warning, so a reading object the window holds first fits the need better. The existing string-returning `Open` overloads stay for callers that need no warning.

The layout is kept as an `OpenedLayout`: the gates shown, a `LayoutReason`, an optional `TypeLayout` and the other gates the record fits. Its `Description()` gives one sentence in the form of the header comment. The type id and name in that sentence come from the file and the catalogue, so they may hold odd bytes. Whether the window needs them escaped, as the explain output now does with `TerminalText`, still needs a look. `SwitchLayout` reads the opened file again with the chosen gates. I re-read the file rather than keep the raw record, because the existing record bytes may not carry everything the reader needs. The cost is that the file may have changed on disk, and that case must come back as a message rather than a silent swap.

For the edge cases, `CanSwitchLayout` is false when there is no layout, when `others` is empty, or once the item has been edited. So `m_bEditedSinceOpen` has to be set on every edit path. Probably `Notify` is the one place to do that, but I need to check that opening itself does not trip it. It must be reset when an opening is put in place. The public whole-item method should clear `m_layout`, since that item was not read from a file. A private `PutInPlace` taking an optional layout lets both paths share one body. A private `Open(opening, layout)` serves both first opening and switching.

Tests should pin down several things. `ReadForOpening` leaves the document and its observers untouched. `Open(opening)` sets `Layout()`. After an edit, `CanSwitchLayout` is false and `SwitchLayout` returns a message. A switch to another fitting layout replaces the attributes and records the new gates. A changed file on disk gives a message. `Layout()` is empty after putting a whole item in place.